Formatting a fault message from its template costs far more than it should. Today every property of the fault, at every level of its type's lineage, is turned into text whenever a template is filled, even though a template usually names only a few of them. Only the properties the template actually names should be formatted. The output should be unchanged: unknown names stay as written, and secret properties still show as "<secret>".

Locale::FormatFault walks type->GetLineage(). For each level that has a getPropertyAddress, it formats every own property into a std::map, using FormatPropertyValue or "<secret>" when kPropSecret is set. Then it hands the map to FillPlaceholders. Each call therefore pays for formatting every property, including nested or costly values, whether or not the pattern mentions them. I want the lookup to go the other way: FillPlaceholders asks for each name when it meets the placeholder. So I am adding an overload that takes a std::function<bool(name, value&)> and returns false for unknown names. The map version becomes a thin wrapper around it and keeps its early return for an empty map. FormatFault passes a lambda that resolves the name with type->FindProperty, checks the level's getPropertyAddress and the address, then formats just that one property.

There is a semantic edge. The map version lets a later lineage level overwrite a name, so the most-derived value wins. FindProperty's precedence probably matches that, but I still need to check it. The lookup is now skipped for an empty trimmed name. A name used twice is formatted twice, which is fine. The existing test that passes a braced {} for the map is now ambiguous between the two overloads, so it has to spell out std::map. Tests should pin that only named properties are filled, that unknown names and a null fault give back the pattern, and that secret values stay masked.